Automatic chapter detection misses headings it doesn't know, such as "Episode 1" or an author's own style, so those books can't be split properly. Users want to give their own chapter-heading pattern: in the main window, where it should be remembered and shown in the settings line, and on the command line as `--chapter-pattern`.

The compression test finds the 压缩 sub-menu by its position in the 工具 menu and calls CheckedToolsChoices(w, 3, radio) to check three things: 标准 is the only checked choice at start, it is a radio item, and a chosen 最小 is remembered across runs. A chapter-pattern entry is going into the 工具 menu ahead of the radio sub-menus. That moves volume size from 2 to 3, compression from 3 to 4, encoding from 4 to 5, conversion from 5 to 6, and the split-by-chapters tick from 7 to 8. Every positional lookup in the tests has to move with it, including the screenshot case table and the CheckedSizes helper, or the tests would read the wrong sub-menu.

I could make the helper find each sub-menu by a command ID it holds, so later inserts don't break it. I'm keeping positions on purpose, because the index records the menu order users actually see. The test should still check the same behaviour at the new index: 标准 by default, radio marks, 最小 saved as "small", and 快速 still producing a book.